The result frame's tool bar has room for panels, but none of them are built. There is no search box to type a find into, no search option toggles, no boxes to jump to a row or a column, and no buttons to switch between the regular and record views. Users have to rely on shortcuts and menus alone. The tool bar should offer collapsible Search, Selection, Go To, Grid View and Navigator panels that work from the keyboard and keep the grid's state in step.

Today the header gives TfraGridFrame a ToolBar and an empty loToolbarPanels container, plus CreateToolBar, CreateActions and CreateMenus, and a command table of actions such as acFind, acShowGoToPanel and the navigator commands. Nothing fills the panels area. I'll put the panels in their own source file with a private CreatePanels that runs after CreateActions, so that its buttons can wrap the existing QActions and follow their enabled state instead of duplicating logic. Each panel is a checkable toggle, named sbSearchPanel, sbGoToPanel and so on, whose controls hide while it is collapsed. A public SetPanelExpanded and PanelExpanded keyed by that toggle name let acFind open the search panel and let tests check state. Expanding focuses the panel's first box. Collapsing hands focus back to the current grid, which matters because otherwise focus would stay on a hidden widget.

The frame keeps members for ceFind, ceGoToCol, ceGoToRow and the four find toggles (case, whole word, regex, wrap). FindOptions reads the toggles into a TFindOptions. SearchChanged should drop the open match table when the text or a toggle changes, so the next find builds a fresh one. FindFromBox handles Enter, Shift+Enter and F3. UpdatePanelActions hooks into UpdateActions so the next-found command is enabled once there is search text. The row box accepts digits only. Tests should pin down Enter and Shift+Enter stepping through matches on a single table build, a toggle forcing a rebuild and giving "Not found", go-to by row and by a case-insensitive column prefix, focus returning when a panel collapses, and the view buttons keeping the column.